The tests cannot tell whether closing a serial port wakes the reader thread while it is blocked waiting for the line, or whether it just happened to be between waits. A test should check that close returns promptly even when the reader is truly parked in poll().

The process-inspection helpers can already count threads by name and find descriptors on a path, but they cannot say what a thread is doing. A timing test on close is meaningless unless it first knows that SerialInThread is sitting in poll() or ppoll(). Otherwise a fast close only shows that the reader was between waits. Linux exposes this in /proc/self/task/<tid>/syscall. That file holds either "running" or the syscall number followed by its arguments. So I walk the tasks the way the thread counting probably does, match comm against the name, and stream a long out of that file.

Several cases need to come back as -1: "running" fails the extraction, a missing or unreadable file fails it too, no thread with that name falls through the loop, and a missing /proc is caught by the error_code overload instead of throwing. I return the raw number rather than a yes/no, so the caller decides which calls count. The transport test then compares the result with SYS_poll and SYS_ppoll, which means it needs sys/syscall.h.

The new test sends one byte, waits until the reader is parked, and then closes the port. It should pin three things: close takes under 100 ms, the port reports closed, and both stream threads disappear. The shared collect and noStreamThreads helpers move out of the individual test files so both suites use one copy.